ListStore's private helper for opening a file takes a label and a fault slot. It never reads either one, and it always reports success. The reason is that the open routine already creates a missing table and ends the program when a file cannot be used. Every caller still has to build a throwaway fault variable and pass a name string. The helper's signature should state what it really does, so callers are shorter and nobody is misled into checking a result that can never say failure.

Today `use` takes the file, a `const char*` label and an `std::optional<FileFault>&`, and returns `bool`. Its body returns true early if the file is already in `m_used`. Otherwise it calls `useFile(file, CreateFile::Yes)` and discards the result, records the file, and returns true. The label is never read and the fault is never written. `readToDo`, `addToDo` and `readCategory` each declare a local `fault` and pass "Todo" or "Categories", and then ignore both the fault and the return value. So the parameters promise an error path that does not exist, and the call sites carry dead boilerplate. I could instead make the function fill in the fault from `useFile` and have callers act on it. But the existing comment says the open routine creates missing tables and terminates when the file is unusable. Reporting a fault the caller could handle would be a change in behaviour, not a cleanup, so I'm not doing that.

The helper becomes `void use(db::DeclaredFile&)`. The already-used early exit, the `(void)useFile(..., CreateFile::Yes)` call and the push onto `m_used` all stay as they are. The declaration in the header changes to match, and I'm adding a short comment there saying it registers the store as a user for its lifetime and creates the file if missing. The three callers drop their local fault and pass only the file. Other callers of `use` in this file probably need the same edit, so I'll search for them. Behaviour should be identical. Existing tests for reading a to-do, adding one and reading a category should pass unchanged. Those tests should still cover a missing table being created on first use and a second call being a no-op.